The LPD connection record and its receive-timing settings name their fields in lower camel case: socket, peer, buffer, position, length, error, timing, pollMilliseconds and idleLimit. The socket-error table entries use code and name. Much of the rest of the code, such as CLpdSession with its Connection, Detailed and Continue members, uses capitalised member names. Mixing the two styles makes the connection code read unevenly and invites mistakes when the fields are touched from the session, the receive routines and the tests. All public data members of these structs should follow the capitalised convention, and behaviour must not change.

The connection code works on a plain LpdConnection record. Reception clears the error, checks the socket, and drops any held buffer through ReleaseBuffer. For a line it allocates a chunk of LINE_CHUNK bytes with calloc and grows it with realloc. For a count it allocates the wanted size plus one byte. It then loops over receives until it sees a line feed, reaches the count, or gets an early return when anyAmount is set. Between empty polls it waits on readability using the Timing fields. NextByte, ReadToken, HasMoreBytes and IsReceptionComplete walk the buffer by position and length. SendByte writes one byte and records the outcome in error. SocketErrorName scans a table of code and name pairs.

None of that logic is wrong. The need is naming. The record's members are lower camel case while other classes in the code use capitalised members, and CLpdSession is one example. I want LpdConnection's Socket, Peer, Buffer, Position, Length, Error and Timing, CLpdReceiveTiming's PollMilliseconds and IdleLimit, and CSocketErrorEntry's Code and Name to match that convention.

I am doing a plain rename, not hiding the fields behind accessors. The session code and the tests reach straight into the fields. They assign Peer and Socket after accept, read Buffer and Length to log sizes, and reset the buffer by hand when a control-file count is out of range. Accessors would widen the change and alter how those callers work, for no gain. The struct stays an aggregate with the same default initialisers, so CreateConnection and any designated or default construction keep working.

There is one naming collision to watch. CLpdSession already has member functions called Socket() and Error(), and they read Connection->socket and Connection->error. After the rename those become Connection->Socket and Connection->Error. These are accessed through the pointer, so they do not clash with the session's own methods. The CSocket's explicit bool conversion used in the if checks on the socket is unaffected. In the realloc path, Buffer.release() followed by reset(grown) keeps the same ownership dance. The temporary `length` local in Reception stays lower case on purpose, because it is a local and not the member.

The header declaring the structs has to change, along with the session source, the connection tests, and every file that touches these fields. The tests also use a Bytes member on the IPv4 address type, so that rename has to land in the same build, and I should check it is consistently applied. The comment describing the default timing still says idleLimit in prose, so I should probably update it to IdleLimit too, and I need to look for any other leftover references with a project-wide search. A missed one would fail to compile, so the compiler is the main safety net.

For tests, the existing suite already pins behaviour. It checks that a fresh record has no socket, peer or buffer, that line reception ends at the line feed with a zero terminator after the held bytes, that Position advances and resets on the next reception, and that a long line grows the buffer. I only need those to compile under the new names and pass unchanged. That confirms the rename changed no semantics. I will not add new behavioural tests, since no behaviour changes.